The watch-window tests each keep their own copy of the helper that hands a batch of changes to the session and flushes the views. The log-search tests' copy carries pids, and the main tests' copy carries actions. These copies drift apart and duplicate code. The tests should share one way to feed changes that can take a path, an optional pid and an optional action. Status-row timing should be checked where the session's status rows are already tested.

Right now LogSearchTest has a static Feed that takes path/pid pairs and always uses kWritten. That same function also registers the "touch" and "cp" process names as a side effect. The main window tests have a free Feed that takes path/action pairs and sets no pid. I want one Feed on WatchWindowTest that takes a small struct holding path, pid (default 0) and action (default kWritten). Then a bare path is enough in most calls, and the log-search tests can still pass pids. The base header will need to include the action header.

With the shared helper in place, LogSearchTest no longer needs its own Feed. The name registration moves into a SetUp override, which must call WatchWindowTest::SetUp first. Every call site that passes kWritten gets shorter. The status-row time check in the KindRules tests belongs with the hand-off tests, so I fold it into the status-row test there. That test should check that all four rows show 01:02:03.004.